A hand-edited settings file can ask for a cursor glide with a huge number of moves, and the window thread then blocks for a very long time. A glide should stay short, about one second at most, whatever the file says.

Today GlidePoints works out the number of moves as the distance along the longer axis divided by step, truncated, and caps it only at maxMoves. maxMoves comes from the settings. GlideCursorTo blocks the window thread once per move, and each wait is kGlideWaitMs, which is 10 ms. So a CursorMaxMoves value typed by hand into the file can freeze the window for as long as the value allows. The settings form never offers more than 100, so I want a fixed ceiling of 100 in the class, kMostGlideMoves. At 10 ms per wait that is 1 s. I apply it with std::min over n, maxMoves and the ceiling.

I could instead clamp the value when it is loaded. But capping inside GlidePoints covers every caller, whatever path the number takes in. I also update the header comment and the comment above GlideCursorTo. A step of 0 or less still means a direct jump. A test should ask for a long distance with a maxMoves well above 100 and get back exactly 100 points. It should also check that a smaller maxMoves still caps the count.